Whether a site accepts the demo account should be settled once, when the site is created, and recorded in its owner-only secrets file. Today it can probably follow the board chosen in Configuration.ini, so editing that file later could turn a real site into a demo site. Opening a site should always report what was chosen at creation.

The demo flag probably comes from the IO_System board entry in Configuration.ini right now. That file is ordinary configuration that anyone may edit, so a real site could get the demo account just by switching its board to what is probably the simulated one. I would rather fix the decision at creation: NewSiteOptions carries a demo flag, CreateSite writes it into the secrets, LoadSecrets reads it back as demoSite, and OpenSite returns it in its result's secrets. Anything that builds people::Users from the secrets then takes the flag from that record. Other tests that build Users directly will need the extra value in their secrets literal, and callers of OpenSite and anything that still reads the flag from the board need a look.

The test loops over demo and non-demo sites. After CreateSite it checks LoadSecrets(site).demoSite. It then writes IO_System as 0 into Configuration.ini, which is probably the demo board value, opens the site through OpenSite with a real SystemClock, asserts the open succeeded, and checks that r.secrets.demoSite still equals the choice made at creation. SCOPED_TRACE keeps the two cases apart when one fails.